During a long batch there is no way to show progress on one line that updates in place: output either piles up line after line or goes unchanged. On a terminal or Windows console, a status line should be rewritable. When output goes to a pipe or file, plain text should still come through.

For output, this header now offers only Write, which sends text to a stream: it converts the text for the Windows console and passes the bytes through unchanged elsewhere. Nothing in it tells whether a stream is a terminal, and nothing overwrites the current line, so a progress display such as a batch's running count has no way to redraw itself. I am adding two declarations. IsTerminal tells callers whether a rewritable line is available. ReplaceLine writes one line of text over the cursor's line and leaves the cursor at its end. One source file implements them, once for each platform.

On POSIX, IsTerminal uses isatty. ReplaceLine writes a carriage return, the text, then "\x1b[K" so that a longer earlier line leaves no tail. On Windows, I check for a console through ConsoleOf. I move the cursor to column 0, write the text, then fill the rest of the row with spaces. The fill does not move the cursor. If there is no console, or its screen buffer info cannot be read, ReplaceLine falls back to a carriage return plus the text.

A test should check three things. Text shorter than the line before it leaves nothing behind. The cursor ends right after the new text. Output that is not a terminal gets plain text with no escape sequences. Callers that show progress will need to check IsTerminal before redrawing.